The registry emulation needs to refuse key names that Windows refuses. Windows accepts a key name of 255 UTF-16 units and rejects one of 256 with ERROR_INVALID_PARAMETER. It also makes no part of the path when it refuses. Programs written against Windows depend on this limit and on that all-or-nothing result, so the emulation should answer the same way, and a test should pin the boundary.

The RegistryApiTest table compares our answers with what Windows returns. Each row names a case, runs a lambda that is handed a scratch key, and gives the status Windows would return. Nothing in the table probes the length limit on a key name today, so I want two rows, one on each side of the limit. The first creates a key named with 255 units through RegCreateKeyExW, closes it, and deletes it with RegDeleteKeyW, expecting ERROR_SUCCESS. The delete keeps the scratch key tidy and also shows that the long name can be opened again by name.

The second case matters more. It uses a two-part path: "Made" followed by a 256-unit component. Here I am checking for a partial result, not only the status code. An implementation that checks each component only as it walks the path would create "Made" before it rejects the long part. So after the call I close any handle that came back, then open "Made" with OpenAndClose. If that open returns anything other than ERROR_FILE_NOT_FOUND, I return ERROR_ALREADY_EXISTS so the row fails with a clear cause. Otherwise the row returns the create's own status, which must be ERROR_INVALID_PARAMETER. If the emulation fails this row, the fix is probably to check every component before creating anything.